Blood drops that have not been spilled still act like live drops. They sit in the fight space and take part in the collision pass. Because they make up most of that space, this wastes work every frame. An idle drop that happens to rest on the floor can also count as landed and leave a stain that nobody spilled. Every drop should stay out of collisions and out of the simulation until it is actually spilled. After a reset, drops should go back to that idle state.

When the world is built, it creates a pool of MAX_BLOOD_DROPS drops, each with an ODE body and geom. The existing aging test shows that a spent drop gets its geom switched off, so the drop code can already disable drops. What probably happens now is that fresh drops, and drops returned by reset_blood_drops, keep their body and geom enabled. The collision pass then has to consider the whole idle pool. An idle drop placed at floor height probably goes through the same landing logic that raises the spill count and records a stain.

My fix is to leave each drop's body and geom disabled when the drop is created and when it is reset. Only the spill paths, spill_blood_at_contact and spill_blood_from_joint, should enable them. I could instead keep everything enabled and skip unspilled drops in the contact callback. That would still make the broadphase pair up the whole pool, and it would spread the "is this drop live" check across several places. Disabling at the source means ODE simply ignores the idle drops. The aging path already disables spent drops, so a drop's life becomes symmetric: off, spilled and on, then off again. I need to check that nothing else, such as the integration step or stain bookkeeping, touches drops that are disabled.

The tests should pin down four things. Right after build_world, every drop has both geom and body disabled. After one spill of each kind, exactly the first two drops are enabled and all others stay off, which assumes the pool hands out drops in order. reset_blood_drops turns those two off again. Finally, an idle drop moved to a floor position and stepped with physics_frame adds nothing to get_blood_spill_count and leaves no stains. A real spill at that same point, stepped the same way, does raise the count.